When a picture has to be copied rather than moved (it is a link, or it sits on another disk), the copy should hold exactly the bytes that were judged, in a buffer sized to that file. Today the file is read again through a general whole-file picture reader. That second read does not go through the rule that catches a file changed since it was judged.

In plan_keeping, the Keep::copy branch calls write_beside with the result of read_picture_file on the UTF-8 form of step.target. That is a separate whole-file read that knows nothing about what was judged. If the file has grown or shrunk since then, the copy quietly takes the new contents. Instead, I allocate a vector of judged.size bytes and fill it with read_exact on step.target, so the copy is exactly the size that was judged. Any change from what was judged is then left to be caught when the name is taken, which is what the comment will say. I have not confirmed how read_exact behaves on a short file; it probably fails then, and that is worth checking.

After this, the include of whole_files.h is probably no longer needed here. I still need to check that judged.size is in scope at this point in plan_keeping. A test should cover a linked or cross-disk file and pin down that the copy's bytes match the judged file exactly.